The rectangle-select and view-drag benchmarks build their "whole level seen from the top at 1280 × 720" view with a helper private to that one benchmark file. Painting the 2D view is now being reworked for speed: placement outlines go straight into an image because QPainter is slow on the benchmark level. That painting should be measured on exactly the same view. I want one shared definition of this standard view that any benchmark can use, so the numbers from different benchmarks describe the same picture and cannot drift apart.

Today this file has an anonymous-namespace helper, WholeLevel, that builds a qx::OrthoView 1280 wide and 720 high. It sets the zoom to OrthoView::kMaxZoom and centres on qx::ViewTarget over the content and the bounds table, with an empty selection. BM_RectSelect and BM_RectSelectFromScratch call it on the cached 4000-room level. BM_ViewDragStep calls it on its working document. Nothing outside this file can reach it, and a benchmark of the new image-based OrthoPainter::Paint needs the same full-level top view. Copying those few lines would let the two copies drift, for example in size or zoom, and then comparing timings would mean nothing.

So I am moving the helper into a shared header in the qxbench namespace, next to BenchmarkLevel, which already gives every benchmark the same level. I keep its signature, taking a const ProjectContent& and a qx::PlacedBoundsTable, so all three call sites here simply switch to the shared name. BM_ViewDragStep passes its document where a ProjectContent is expected, as it already does today, so nothing changes there. The body moves over unchanged so that existing results stay comparable. The include sits with the other benchmark headers. If the definition lives in a source file and not inline in the header, the benchmark build has to list it, and that still needs a look.

There is not much to test beyond the benchmarks still building and giving the same figures as before. The rectangle pixels from Rectangle and the drag step, which depends on view.zoom, should come out identical, which shows the view is the same.